The parity test that compares a one-job run with an eight-job run fails while setting up its scratch site. It copies the sample pages into "site/partN" folders, but the "site" folder does not exist yet. The setup needs to build both trees reliably so the test actually compares the tree, log and report.

For each of the two scratch folders, the setup copies the samples directory twelve times into `copy->path() / "site" / "partN"` with `fs::copy` and `copy_options::recursive`. A recursive directory copy creates only the last level of the target. Nothing creates "site" before the first copy, so the copy throws before any conversion runs. Later steps, such as writing broken.htm, the symlink and the hard link, probably depend on "site" existing too. They only seem to work by accident, or they never run.

I call `fs::create_directories` on "site" inside the loop, just before each copy. It does nothing once the folder exists, so repeating it costs nothing, and every copy has its parent in place. I could hoist the call above the loop instead, but the brace-wrapped loop body keeps the setup local and plain. The test's assertions stay as they are. Once the twelve copies, the link files and broken.htm are in place, the test still has to show that one job and eight jobs leave the same tree, log and report.